The display playback benchmark runs our player for a fixed number of wall-clock seconds and then stops. Its mpv peer, in contrast, plays a fixed span of the clip. Under load, the two runs therefore cover different amounts of video, and the CPU time and drop counts are not like for like. The benchmark should play exactly SECONDS of the clip, however long that takes, and then report. If playback never gets there, it should fail loudly instead of printing figures.

Right now the program measures CPU time, schedules `loop->stop()` on the main queue after `seconds` of wall time, and then starts the session. Once the loop returns, it reads `frame-drop-count` and `decoder-frame-drop-count`. When the machine is busy, mpv stalls or plays behind, so it covers less of the clip than the peer's `--length` does. The comparison then mixes two different workloads. The fix is to bound the run by clip time. I'll set the session's `length` property to `seconds`, formatted with `MPVSession::decimal`, so it matches the peer. I'll also set `keep-open` to `yes`, so that at the end mpv holds the last frame instead of tearing down, and the drop-count properties can still be read.

To know when the run is done, I'll poll the `eof-reached` flag every 0.05 s using `asyncAfter`, rescheduling a `std::function` that captures itself by reference. I prefer polling to an observer here because the queue and `flagProperty` are already in hand and a benchmark needs nothing finer. Relying on `length` alone would leave the loop with no signal to stop. A run that never reaches the end, because of a broken clip or a hung renderer, must not hang forever. So I'll allow `seconds * 4 + 60` of wall time. If that expires, I'll set a flag, stop the loop, print to stderr that playback didn't reach the end, and return 1 without printing any figures.

The header comment needs to explain that SECONDS is clip time held by keep-open. `<chrono>` and `<functional>` need to be included. A check should confirm that a short clip span ends promptly with a zero exit code and readable drop counts. It should also confirm that a stuck session exits nonzero after the patience window instead of reporting numbers.